Several places that hold a mix bus key each do their own "is this node a bus, then cast it" check, with their own null test and even a const_cast. The check should live in one place on the key, so callers cannot get it wrong or drift apart.

Right now ZkMixBusKey::BusConfig tests m_node for null and IsBus before a static_cast to const CZkBus. CZkMixBus::CreateMixerPlugin and CZkMixBus::Init repeat that check inline. The renderer has a local AsBus helper. GetOutputDevice does the check and then needs a const_cast to hand a CZkBus* to FindDeviceForBus. That makes five copies of one rule. I'll give the key one accessor that returns the node as a CZkBus, or null when there is no node or the node is some other class. It is non-const in its return because FindDeviceForBus takes a mutable pointer, and that removes the const_cast.

I'll write it with dynamic_cast rather than IsBus plus static_cast. dynamic_cast returns null for a null m_node, so the null check comes for free. I should still check that RTTI is enabled for this code and that every node IsBus reports as a bus really derives from CZkBus, because otherwise the two tests could disagree. The header only needs a forward declaration of CZkBus. GetOutputDevice must keep its node-null branch, since that branch falls back to the device ID. A test should cover three cases: a key with no node, a key whose node is not a bus, and a key whose node is a bus. Each case should check Bus() and BusConfig().